The PDF engine tests, and several other Qt-based suites, each carry their own copies of the same support code: converting filesystem paths to QString, reading a pixel's colour at a page-space point and classifying it as red, green, blue or white, and running qpdf by hand to make an encrypted copy. The Poppler document tests are also split into near-duplicate cases with repeated assertions. I want these suites to share one set of helpers and the tests to read compactly, while still checking exactly the same behaviour.

Today the Poppler document test fixture defines its own `qpath`, keeps a `fixture` QString member, and holds static helpers `colourAt`, `isWhite`, `isRed`, `isBlue` and `isGreen` that take an already rendered QImage plus the page geometry. The qpdf writer test has a private `redAt` that repeats the same geometry-to-pixel arithmetic with its own thresholds, and the shell and opened-PDF tests build QString paths inline. Two encryption tests and the locked-PDF fixture's setup call `runQpdf` directly with a full argument list and check the status. The result is the same small pieces of code in several places, each free to drift from the others.

My plan is to pull all of this into one support header, `support/QtTestSupport.h`, which replaces the separate TempDir, PDF fixture and platform support includes here. It provides `qpath`, a `colourAt` that takes a document, page index, page point, scale and optional hidden names and does the render itself, the four colour predicates, and `encryptedCopy`, which takes the source, destination, user password, and optionally an owner password and extra qpdf arguments, and returns the path it wrote. Because `colourAt` renders on its own, callers no longer keep an image and geometry around, so the hiding test becomes a small lambda over square and hidden set. With `using namespace testing;` the `testing::` prefixes go away; I need to check that nothing in gtest's `::testing` collides inside the `quillet` namespace, which it probably doesn't since both are reached through the unqualified name only where our helpers are meant.

I also fold repetitive cases into loops: the three not-a-PDF inputs written one after another to a single `bad.pdf`, the three bad scales, and the "cafe"/"zebra" searches as a pair table with an expected count. The geometry and rotated-render tests merge into one, and the standalone password-candidates test becomes a fixture test that also opens the Latin-1 encrypted copy, since both check the same rule. Each loop iteration streams its input into the failure message so a broken case is still identifiable.

Edge cases deserve care. The text-box bounds move from paired GT/LT checks to EXPECT_NEAR with 295.5±5.5 and 317.5±7.5; that covers the same ranges but now accepts the endpoints, a deliberate small loosening I'm fine with. The empty-string case in the bad-file loop must still produce `notPDF`, and rewriting the same file each iteration must not let a previous, longer content linger, so `writeFile` has to truncate. For encryption, the explicit `qpdfAvailable` assertions disappear from the call sites, so `encryptedCopy` should itself fail loudly when qpdf is missing or exits non-zero; the opened-PDF suite previously skipped instead, and I should decide whether failing there is acceptable.

Other suites change alongside: the qpdf writer test uses the shared `colourAt` and `isRed` in `redAt`, gains a `failure` helper for thrown engine codes, and merges plain and burnt-in write cases; the shell tests switch from `uiTestApplication` to `testApplication` and use `qpath`, merging launch-panel and reopen cases, where the shared panel and exit counters now accumulate across the merged steps. The old per-suite support headers probably lose users and need a look.

The tests should still pin down the same facts: error codes per failure kind, crop boxes and rotations with correctly placed rendered pixels, per-render annotation hiding that leaves file-hidden ones hidden, refusal of bad scales, word geometry, ordered and cancellable search, thread overlap, and password unlocking in UTF-8 then Latin-1 form.